The CD-rip tests depend on process-wide library state: a global initialise/finalise pair, global disc info and a global ready flag, plus a separate MCI uninstall step. Each test has to reset that shared state and hope it is left clean. The rip library's state and the encoders should be owned per instance and handed to the form, so that tests are isolated and easier to reason about.

Today the playback fixture calls lib.Install() and mci.Install() against global state. It constructs TCDRipTestForm with only the recording services, and in TearDown it calls ScriptedMci::Uninstall() and then FinalizeCDRip(). Other fixtures read DiscInfo and CDRipReady as globals, and call FinalizeCDRip() before InitializeCDRip() so a previous test cannot leak into the next. The root cause is that the library handle, the disc table and the readiness flag all live in CDRipIntf globals.

I'm moving that state into a CDRipIntf::TCDSession that each fixture owns. That is cleaner than adding more reset helpers, because every test gets a fresh object. The form takes the session and a Rip::TEncoders by reference. The scripted library and the scripted MCI install into the session, so a single session.Finalize() should cover what Uninstall and FinalizeCDRip did before. I probably need to confirm that ScriptedMci hooks are released on Finalize. Then I'll update every fixture the same way, replacing DiscInfo with session.Disc() and CDRipReady with session.Ready(). The tests should still pin the existing behaviour, for example "Sonvale is not Ready." when the library path is missing.